When the toolkit swaps out the main window's native window (for example when the browser view first appears), the main window no longer shows as maximised, though it should stay maximised. This should hold on the main monitor and not in full-screen mode, so the kiosk-style window keeps filling the screen.

Right now MaximizeWindow bails out only in full-screen mode. Otherwise it clears Qt::WindowMaximized when it is already set, so that re-applying the state reaches the window manager again. The comment already says the toolkit replaces the native window when the browser view first shows. But nothing reacts to that replacement once it happens. The new native window probably comes up un-maximised while Qt's windowState() still reports maximised. The form already has an eventFilter for imgConfig, so I'll also install the filter on the form itself and watch for QEvent::WinIdChange on this.

When that event arrives, the form is not the sub-monitor (FIsSubMonitor false) and the state still includes Qt::WindowMaximized, I'll queue a call to MaximizeWindow instead of calling it directly. The new handle may not be fully set up yet inside the event. A queued call also avoids changing state in the middle of the swap. Since the handle could be missing when the queued call runs, MaximizeWindow should also return early when windowHandle() is null. Full-screen is still skipped by the existing check. A test should pin down that after the native window is recreated, the main window ends up maximised again. It should also check that the sub-monitor and full-screen cases are left alone.